File error messages are still in English ("Cannot open file …", "Cannot read picture …", a dialog titled "Error"), while the rest of the program speaks Slovak. Users should see Slovak file errors. Each kind of message should read the same wherever it appears, so that it stays consistent.

The TPicture constructor throws TFileError in two cases. When the path is not a regular file, it throws with "Cannot open file " plus the name. When QImageReader fails or yields a null image, it throws "Cannot read picture <path>: <reason>". The same open-file text is also built by hand in the room reader, the licence box, the editor templates, the product page link and program loading. Each place spells it separately, so a translation done in one place would drift from the others.

I will put the shared file messages, open, read and create, in one place that returns std::string, probably in world/file_messages.h. Every caller, including the Qt ones, can then use it by converting with QString::fromStdString. The picture-specific message is used only here, so I will translate it inline as "Nedá sa prečítať obrázok". The Qt reason text after the colon stays as it is. The header comment must be updated to match. A test should check that a missing path and a non-image file each throw TFileError with the expected text.